Saving a picture as a BMP file today only reports success or failure. When a save fails, the user cannot be told why. We want the reason for a failed save reported, and the save must be all or nothing, so a failure never leaves the old file damaged or half-written.

The interface's SavePicture returns a bool, so every reason for failure is reduced to false. Failure can come from a surface of the wrong kind, from the BMP encoding coming back empty, or from the write itself. The Qt implementation already writes through ReplaceFileContents, which returns a string explaining any failure, and then throws that text away with .empty(). The fake services use a plain ofstream with trunc, so a failed write there can leave a truncated file. I am changing the virtual to return std::string: empty when the file is written, otherwise a reason, with any existing file at that path left unchanged. That follows the convention ReplaceFileContents already uses, rather than adding an out-parameter.

Every override has to follow: the Qt implementation, the forwarding adapter, and FakeServices. FakeServices should build its text in memory and write it with ReplaceFileContents, recording savedPictures only when the save succeeds. Callers that tested the bool now need to test for an empty string, and they probably should show the reason to the user; I still need to look at each of them. A test should pin down that a failed save returns a non-empty reason, leaves the old file's contents intact, and adds nothing to savedPictures.